The interleaving tests cannot tell whether a stopped run still holds the flock on its lock file. They therefore cannot check that a lock whose run holds its flock is never taken over, however old it is. "Holds the lock before its check" is also inferred too loosely from any fstat, and it needs to reflect whether the run actually created its lock file.

At present holdsLockBeforeItsCheck on SteppedRun counts a run as holding the lock once it has made any "fstat" call. Now that the lock is guarded by a flock, a run may also fstat on other paths. A create that failed is followed by an lstat of what sits at the lock path, not an fstat. So I want a private createdLock that finds the last "open .lock create" and checks that the call right after it is an fstat. If the create was the last call made, that next call is the pending next_. I also add a public holdsItsFlock: the run has not ended, it has made "flock .lock exclusive", and it has made no "unlink .lock" since.

I declare both in the header and update the doc comment to say exactly what "holds the lock" means. The one-run window test should then pin down the outcome. When the first run holds its flock, however stale its lock is dated, the second run ends with status 1 and the refused message, and the first ends with status 0. The lockTakenOver expectation stays limited to locks made stale before the flock was taken.